The set of output formats (jpg, png, webp) is spelled out in several places: the request reader's name lookup, the unknown-format error text, and the output file extension. Adding or renaming a format means finding and editing each copy, and a missed one drifts silently. One definition should drive all of them.

Right now `output_extension` switches over `request::OutputFormat` and returns "jpg", "png" or "webp". It also has a fallback `return "jpg"` that exists only to satisfy the compiler. The request reader has its own `format_named` with the same three strings. The unknown-variant message hard-codes "`jpg`, `png`, `webp`". These are three copies of one list. I'm moving the names into a shared format-traits table and having each place read from it. The extension becomes `traits_of(format).name`, and the error message builds its list by looping over `output_formats()`. That also removes the unreachable fallback.

A smaller option would be to keep the switch and only factor out the message. I'm not doing that because the extension would still be a separate copy that can drift. The new approach does assume the extension always equals the format's request name. That holds for all three formats today.

Tests should check that each format maps to the same extension as before. They should also check that the unknown-variant message is byte-identical, including the backticks, the ", " separators and the order.